When a signing key is refused during APK publishing, the build fails with one generic message, whatever the cause. Users can't tell a wrong store password from a wrong key password, a missing alias or a file that isn't a keystore. The error should state the actual cause.

Right now publishing checks the key in two places. checkKey calls TKeyTool::ValidateKeyPassword, which only returns a bool. In build, when checkKeyFirst is set and waitForStartedKey returns Refused, it also falls through to RaiseMsg(62). The tool output that says why the key was refused is thrown away in both cases, so both paths show the same generic message.

I want both paths to throw a TAppError carrying a plain-language cause. The cause is worded by one shared KeyRefusalText, so the wording matches whichever path fails. On the keytool side, KeyRefusal returns an optional that is empty when the key opens. ValidateKeyPassword becomes a wrapper around it, so its existing callers keep working. On the signer side, startedKeyRefusal decodes the saved started output and passes it in with the store file and alias. That method only makes sense after a Refused result, and its header comment needs to say so.

Tests should feed typical refusal outputs (a wrong store password, a wrong key password, a missing alias, not a keystore) and check that each gives a distinct message. They should also check that a valid key still yields nothing.